Several test-side helpers each carry their own recursive walk over a Qt Quick item tree. There is one in the end-to-end driver, one in the spin harness's message-label lookup, and two in the host-fault tests. Each of them finds items by object name or collects the whole scene. The driver also has its own loop to find the first QQuickView among the top-level windows, and three of its methods repeat the same "get the view, bail if there is none, collect every item" preamble. I want a single shared way to find Quick items and views that all of these callers use, so lookups behave the same everywhere and fixes only need to be made once.

Right now E2EDriver has a file-local collectItems that flattens an item and all its descendants into a list, depth first, parent before children. item(), itemWithText() and openDialog() each call view(), return nullptr when there is no QQuickView, collect everything from contentItem(), and then filter. item() uses a caller-supplied scope if it has one. view() walks QGuiApplication::topLevelWindows() and returns the first window that casts to QQuickView. The spin harness and the host-fault tests each have their own recursive variants doing the same kinds of work.

I am moving the walking into a shared helper header, quickitems.h. It offers firstView(), all(root), find(root, name) and findAll(root, name). The driver's view() becomes a one-line forward, and item() calls find() on the scope or the content item. For the two methods that scan the whole scene, I am adding a private sceneItems() to the driver that returns an empty list when there is no view. That lets itemWithText() and openDialog() simply loop over it. The empty list stands in for the old early nullptr return, because with nothing to iterate both methods fall through to their existing final return. I considered keeping the explicit null-view checks in each method, but that would just keep the repetition I am trying to remove. item() keeps its own check because it needs contentItem() as the default scope.

Order matters for correctness. The old item() returned the first match in parent-before-children, depth-first order, and the host-fault findItem also returned early on the first match. The shared find() needs to keep that pre-order traversal so that duplicate object names still resolve to the same item. findAll() must likewise include the root when it matches, as messageLabels did, and keep the same traversal order, because the host-fault messages() result is compared against an exact QStringList.

Beyond the driver, the header needs a sceneItems() declaration, and the spin harness and host-fault tests should switch to the shared calls. Tests for the helper should cover these cases: firstView() returns null when there is no Quick window; find() on a tree with a duplicated name returns the first match in pre-order; the root itself can match; findAll() returns matches in the same order the old collectors produced.